The shell dispatch test, which covers activation, the intro wait and quit handling, spreads each paired setup step over two statements. That makes the test longer than it needs to be. I want those setup pairs condensed so the test reads more compactly, with no change to what it checks.

Today the test sets active.active.gain and active.active.state on separate lines before dispatching. It sets FakeNow and then calls StartIntro on separate lines. It assigns FrameTime and then dispatches an expose event on separate lines. Each pair is one logical step: prepare the state, then trigger it. Joining each pair with the comma operator keeps them on one line, and evaluation still runs left to right. The assignment still happens before the call, so behaviour is the same.

I only join pairs where the order is plain and no result is used. The comma expressions are statements whose value is thrown away. The EXPECT lines stay separate so the checked values are unchanged: AppActive goes true after focus is gained, Redraws stays 0 during the intro, Redraws becomes 1 once FrameTime passes the intro end, and DrainEvents is false after a quit. No other code needs to change, and the test still pins the same ordering and redraw counts.